Every fuzz target for a program that works on ferrite cores carries its own private copy of the same setup. Each one loads the shipped wires, ferrite materials and ferrite core catalogue, and each one reads a gapped core whose catalogue texts the fuzz input may override. These copies are already identical in the ZCS, flyback, PFC and push-pull targets, so any fix or extension has to be made several times. The ferrite targets should share one definition of this setup, in the same way the powder targets already share theirs.

Today each ferrite fuzz target defines an anonymous-namespace Shipped struct holding the wire table, the ferrite materials, the ferrite CoreCatalogue and its names. Each also defines a local number() that parses a copy of a text. The ZCS, flyback and PFC targets then repeat the same six lines: they take Ae, An, le, mu, k1 and k2 from cores.value, let FieldInput::texts replace them, and build the core with parseNumber for each of these except mu, which goes through parseInteger. The harness already solves this pattern for powder rings with ShippedPowder and typedRing, so the ferrite side should follow that precedent.

I'll add ShippedFerrite and typedGappedCore to the harness next to the powder pair, and move number() there as a declared function. The push-pull target still calls number() itself, so it can bring it in with a using-declaration. typedGappedCore returns suite::GappedFerriteCore, and the PFC target already builds that type directly. The ZCS and flyback targets use FerriteCore, each in its own program's namespace. Those are probably aliases of the suite type, but I need to check that, because otherwise the initialisation from the returned value won't compile. The harness header will need to include magnetics/gapped_core.h, and the targets can drop their own core/numbers.h include.

Order matters most here. The input lines must be consumed in exactly the same sequence as before: Ae, An, le, mu, k1, k2, after the program's own fields and secondaries. If that holds, the existing corpora still reach the same paths. The parse calls must also stay the same, integer for mu and number for the rest. A good check is to replay the current corpus through each target and confirm that behaviour is unchanged.